In Class 2 fax mode, sending AT+FKS after the far machine's capabilities arrive just drops the session. The far machine never hears a DCN, so its log shows a call that ended some other way. FKS should end the session properly: the modem sends DCN and hangs up, the program gets +FHNG:2 and OK, and the far machine records a call that ended with no page, citing DCN.

Today the +FKS/+FK handler in SessionCommand calls Finish(hangup::kAborted) straight away whenever a link exists. The local program gets its hangup code, but nothing goes out on the line. When the engine is idle between phases (kReady, kAwaitFet, kAwaitFdr), the line is free, so I want to record kAborted as the finish code and send a DCN frame first. The frame's control field depends on whether we are the caller, matching how DCN is built elsewhere. Mid-transmission there is no room for a frame, so the link is aborted and the session finished as before. I also need to ignore FKS while already kClosing, so we don't start a second teardown.

While I'm here, a program that stops feeding page data leaves the engine in kPageData forever. I'll give that state a timeout that Data refreshes, ending with a data-underflow code. I'll also have the modem clear class 2 state when the program drops the call. The test dials, waits for OK after capabilities, then sends AT+FKS. It checks for +FHNG:2, zero pages on the far side, a nonzero result, and "DCN" in the far machine's result text.